The backup job class mixes two things: what a job is (its name, target, copies, files to zip, last run date) and what one run of it does and leaves behind (result, failure flag, remembered target history). The run tests can only drive a backup through that one object, so they cannot show what a run needs from its job or what it hands back. I want the run to be a separate piece that takes a job definition and the history of earlier runs, and reports its outcome, counts, new history and first failure reason. The run tests should use it that way and keep every check they make now.

Today the fixture builds a CBackupJob, names it with setJobName, sets copies with setNumberCopies and the last run with setDateLastRun, then calls ExecuteBackupNow(sink, maxCopies). That returns a bool meaning "failed", and the fixture checks it against LastResult() != RunResult::Completed and Failure(). All run state lives inside the job object. So a second run of the same job, such as the Targets test that waits for a drive and then runs again once it is plugged in, only works because the job quietly keeps its own history between calls.

Once the run becomes its own object, BackupRun built from a Job and a BackupRun::History, that hidden state has to live somewhere the tests control. I will give the fixture a small TestJob that derives from Job and holds what a run leaves behind: the history the next run is given, the last Outcome (Failed until a run finishes), and the Counts. run() builds a BackupRun from the job and its history, runs it, and copies history(), outcome() and counts() back onto the TestJob. Outcome could instead be read straight off a BackupRun kept by each test. But the tests already read results from the job after calling run(), as in all.outcome or job.outcome == Waiting, so keeping them on TestJob leaves each test body almost unchanged.

A stop request is the tricky part. Some tests ask for a stop while the run is in progress, probably from the sink's onProgress callback, and that request used to go to the job. So TestJob keeps a pointer to the BackupRun in progress. The fixture sets it just before run() and clears it right after, and requestStop forwards to that run. Asking for a stop outside a run would dereference a null pointer, which is fine only because the tests never do it.

The run now returns a Result<> instead of a bool, so the fixture checks two things. First, done.ok() must match outcome == Completed. Second, done.reason() must be empty on success and otherwise equal BackupRun::firstReason(backup.logLines()), so the reason the caller gets is the first one the run logged. The final sink text must still be cleared. run() keeps returning true when the run did not complete, so callers stay as they are. Other tests have to be brought in line too: the job-file parsing moves out of the run, the GetFileList test leaves this suite, and Targets::Check becomes check.